Device commands have three gaps. Text that comes from the device, or from a menu file's version, reaches the terminal raw, so escape sequences in it act on the terminal. Ctrl-C or a SIGTERM during a device command gives no clear outcome. And menu-download cannot write to standard output. Wanted: such text printed escaped; an interrupted device command ending at once with "tavrelctl: interrupted" and status 130, sending nothing more and creating no output file, even while opening its output; and "-o -" on menu-download. The port may also come before the command name.

Today main looks up the command and calls it directly. A device command installs nothing of its own for SIGINT or SIGTERM, so a signal ends it in whatever way the default disposition gives. There is no message and no fixed exit status. It is also unclear whether the device was mid-exchange or an output file was left behind. The version command trims what the device sends and prints the rest as it is. The menu-upload mismatch message quotes both versions verbatim. A device or file holding "\x1b]0;…\x07" or "\x1b[2J" can therefore retitle or clear the user's terminal.

For interruption I want device commands to set up watching before their run function starts. I will do this with a per-entry flag in the command table rather than inside each command, so none can forget it. ports and show stay out of it. A plain signal flag would not be enough, because a command can sit blocked in a read on the port or in opening its output. The case I care most about is a FIFO nobody reads: opening it blocks in openat until the signal arrives, and it must still end promptly. So the watching uses a pipe that the waits can see. The resource-shortage test in the other file already counts that pipe as descriptors 3 and 4. The result must be status 130, "tavrelctl: interrupted" on stderr, nothing on stdout, no further frames, and no new file in the output folder.

The test for this needs care. I give the simulator a reply latency of 100 ms, which is within the 0.2 s reply timeout, so each command is reliably mid-wait when I signal it. Each case gets its own simulator, because a reply cut short would otherwise reach the next case. For each command I wait until the simulator has received the expected number of frames. For version and offset that is one; for menu-download, two; for menu-upload, one; for download, six; for upload, three. For the FIFO case I also wait until /proc/<pid>/syscall reports SYS_openat. Then I send SIGINT or SIGTERM. I check that the tool exits within two seconds, that the frame count has not grown, that the folder listing is unchanged, and that the device menu is unchanged, so menu-upload never got its block through.

For escaping, the rule the test pins is this. ESC and BEL become \x1B and \x07 with upper-case hex. A backslash is doubled so the output stays unambiguous. A byte above ASCII such as 0xE9 becomes \xE9. Ordinary text like "2.10" passes through. Trimming still happens before escaping, so the existing whitespace cases keep printing "2.10". The menu-upload mismatch uses the same escaping for the file's version.

The open-failure messages now come from the link's single explanation of a failed open. Rather than keep literal strings such as "No such device:" or "is not a serial port", the tests build the expected text from explainOpenFailure with ENOENT, ENOTTY and EBUSY. That way the tool and the link cannot drift apart.

Smaller points remain. The parser must accept the port option before the command name, as in "-p PORT version" and "--port=PORT version". The command line tests in the other file still reject a bare "-p PORT" and an option the command does not take. menu-download with "-o -" must write exactly the menu file bytes to standard output. I compare these with EXPECT_TRUE on equality so that a binary mismatch does not flood the log.